The test helper that deletes a temporary directory tree cannot remove entries whose names fall outside the ANSI code page, such as a folder named with Japanese characters under code page 1252. Those folders, and everything inside them, are left behind after the test. Upcoming directory-size tests create exactly such folders, so cleanup must remove them fully. The helper's existing callers, which pass ANSI paths, should keep working as they do now.

RemoveTree walks a directory with FindFirstFileA and FindNextFileA, joins each name onto the path, and recurses into subdirectories or clears attributes and deletes files, before removing the directory itself. Under an ANSI search, a name the code page cannot spell comes back with '?' in it. The child path built from that name points nowhere, so its recursion and deletes fail quietly. The folder stays behind, and so does its parent, because RemoveDirectoryA on a non-empty directory fails. A new test creates a folder named U+65E5 U+672C with CreateDirectoryW, so this matters now.

I plan to move the walk itself to UTF-16. An internal RemoveTreeWide in an anonymous namespace will use the W forms of the find, attribute, delete and remove-directory calls. RemoveTree keeps its std::string signature, so callers stay unchanged. It converts its argument once with MultiByteToWideChar using CP_ACP. The wide buffer is 4 * MAX_PATH units. If conversion fails, MultiByteToWideChar returns 0 and I remove nothing rather than guess at a path. Only the root argument is ANSI; every name found below it stays in UTF-16, so nothing is lost on the way down. The "." and ".." skip and the read-only clearing before delete carry over as before.

The hook records FindFirstFileW calls by count, and the new tests check those counts. I still need to confirm that the helper's own wide searches cannot reach those counters. A test should create a folder under a TempDir with a name outside the code page and put a file inside it. It should then check that the tree is gone once cleanup runs.